The settings tests leave two behaviours unpinned. When the home folder's name holds non-ASCII bytes, nothing checks how those bytes appear in the wide data-folder path. Valid UTF-8 should decode normally. Any byte outside a valid sequence should come through as its Latin-1 character, and an LF in the name should stay. Separately, deleting a plot record should release fonts held in curve and text slots past the current counts, not only those inside them. Without both checks, a change could leak fonts or garble data paths unnoticed. The test's temporary-folder handling should also use the shared test support.

Today the test file's TempFolder makes its own folder with mkdtemp under /tmp and appends a slash. It deletes the folder by shelling out to rm -rf, and widens its path byte by byte. Other tests probably need the same thing. There is a shared scratch-directory helper in the test support code, and I'd rather rely on it than keep a private copy that runs a shell command. TempFolder stays as a thin wrapper whose path() is the helper's dir() plus a trailing "/", because the data folder has one. Its wide() uses the support's widen. The /tmp prefix is plain ASCII, so the expected strings built from it do not depend on how that widening treats high bytes.

The real gap is in GetDataFolder. It builds the data path from HOME, and no test says what happens to bytes that are not ASCII. I want the rule fixed as UTF-8 first. Any byte that is not part of a valid sequence becomes the wide character with the same value, its Latin-1 reading. The two obvious alternatives are rejecting the name or putting U+FFFD in place of bad bytes. The first fails users whose folders were named in a legacy encoding. The second merges distinct folder names into one path. The Latin-1 fallback keeps every byte visible and distinct.

The cases need to reach the decoder's boundaries, not just one happy path. "café" in proper UTF-8 must decode to U+00E9. A lone 0xFF is never valid. A three-byte lead cut short at the end of the name must not swallow anything or read past it. The overlong C0 AF must not decode to a slash, which would change the path's shape. The encoded surrogate ED A0 80 is not a scalar value. Each invalid case maps byte for byte. I also want an LF inside the name and one at its end, to show the name is not trimmed or split at line breaks. For each case the test makes the folder, points HOME at it and expects a return of 1. The data path must equal the folder, the name, a slash if missing, then "Velamor/". HOME is restored or unset afterwards so later tests see the environment they expect.

For DeletePlotRecord, the current test only puts fonts inside curve_count and the text slot it sets, and expects six references. A curve can be removed, or a text slot can sit past a held count, and still hold a font handle. If deletion walks only up to the counts, those references leak. I'll add handles at curve[5] and text[9], raise the expected count before deletion to eight, and keep the expectation of one after. Whether DeletePlotRecord already walks every slot still needs a look. If it does not, it has to change with this test.

These tests should pin down the exact wide string for every byte pattern and the full release of all slots. They should not depend on how the scratch folder is named.